Layers placed at the ends of the int range, such as Left 2147483647, which the file format allows, give wrong selection bounds and a wrong common origin. The values wrap round instead of staying at the edge. Selecting such layers should keep the bounds and the midpoint in range, so the selection stays where the layers are.

In the selection code, RoundI casts std::nearbyint(v) straight to int32_t. A double past the int range makes that cast undefined, and in practice the value wraps. For a multi-selection, the origin is taken as (b.Left + b.Right) / 2 in int32 arithmetic. When both edges sit near 2147483647, that sum overflows before it is halved. I want rounding that clamps to the int range and turns NaN into 0, since the bounds have to be stored as ints anyway. The interaction and hit-test code need the same helper, so it belongs in motionmath as RoundToInt rather than as a second private copy. Here RoundI just forwards to it.

For the midpoint, I widen the operands to int64 before adding, then convert the halved sum to double. Integer division keeps the current truncation, so ordinary selections get the same origin as before. A test should cover layers at kMax and kMin, and check that the bounds and origin are clamped, not wrapped, with no overflow.